The bank-account selection prompt (WBANCOS) is hard to use when a bank has a long name. The user has to scroll sideways to see every column, and the 22-digit CBU, the account and its kind, or the column captions can end up cut off. Every shown column should fit in the prompt's grid with nothing to scroll sideways: the whole CBU, whole captions, and the window no wider than the screen. A bank name too long for its column should show whole as the cell's tooltip.

In the prompt, the grid named ctrS7gs lists the accounts for a CUIT. A bank name such as "BANCO COOPERATIVO DE CREDITO DEL NORTE Y SUR" probably makes its column take the width it needs. That pushes the CBU, the account and the kind out of view, or makes the grid scroll sideways. The grids on the other panels (partners and accounts, settlement lines, import errors, agents) are getting the same treatment at the same time. So I want the same rule here: the name column absorbs what is left over and is clipped, with its full text as the tooltip. The fixed columns keep the width their content and captions need.

I'd rather not widen the dialog to fit the longest name, because a long enough name would push it past the screen. So the test also checks that the window is at most 1280 wide. Clipping the CBU is not an option either, since the user needs all 22 digits to tell accounts apart. What still needs a look is how the prompt sizes its columns today, and whether hidden columns are skipped when widths are added up.

The test adds an agent with a long name and an account with a full CBU, then opens the prompt. It checks that every visible column's caption fits within its width, and that the visible widths add up to no more than the viewport. It also checks that the horizontal scroll bar's maximum is 0. Every CBU listed in column 5 must fit with six pixels to spare.